The network-record tests seed the camera's Ethernet 802.1X settings only partly, and each test seeds a different set of keys. The tests then assert that the write comes immediately after a fresh network_status read. That ordering no longer holds once the background poll holds off while a window is open, so the tests break or test the wrong thing. The tests should start from a fully populated port configuration, the same in every test. They should only require that some status read happens before the write. The controls test should leave the port in Ethernet mode so the links are still offered afterwards.

Right now two tests seed the camera's "ethernet-802.1x" group inline with a braced list of pairs. AChangeMadeBehindTheOpenWindowIsKept sets securityType, eapMethod, phase2, identity and anonymousIdentity. ARefusedWriteGoesBackToWhatTheCameraHolds sets only securityType, eapMethod and identity. Every other key is left at whatever the simulator defaults to. Both tests compare what the camera holds after a write against an expected object built from held(). A half-filled group means the comparison depends on simulator defaults, and the two tests don't even agree with each other.

I'll move the seeding into one member helper, setPort8021x(serial), on the fixture next to the other setting wrappers. It sets every key: PEAP for "bob" with MSCHAPV2, anonymous identity "anon", a password, and empty certificate and private-key fields. It returns false on the first failed setting call so the caller can ASSERT_TRUE it. ASSERT can't live inside a bool-returning helper anyway, so the early-return form fits. It also keeps the failure at the call site, under the SCOPED_TRACE for the case. A local array of const char* pairs, iterated with structured bindings, avoids the awkward initializer_list of std::pair that the inline loops used.

The second problem is the ordering check. The current code records requestCount of "network_status" before the change. Afterwards it requires that count to have grown, that the last received URL is "network", and that the one before it is "network_status". This assumes nothing else happens between the write and the end of the test, and that the read sits directly in front of the write. If the poll waits while a window is open, other requests or the read's position can shift. The last URL can also be something after the write. Instead I'll snapshot receivedUrls(camera).size() before the change and take only the new tail with mid(asked). In that tail I find the first "network". I assert it exists, then check that some "network_status" appears before it. On failure I print the joined URL list so a broken sequence is readable. This pins down what I care about: the write was preceded by a read of its own, made after the change began. It doesn't pin exact adjacency.

One edge case: if a "network_status" arrives only after the write, indexOf finds the write first and the check correctly fails. If the tail holds several writes, only the first matters, and that is the one the change triggered.

In ControlsWaitForTheReadAndForAWriteInFlight, the "network mode written" case currently picks STRING_NONE. That probably leaves the page without the Ethernet links that later steps rely on. Choosing STRING_ETHERNET still exercises a mode write, and the links stay offered afterwards. I'll add a short comment saying why. I should check whether choosing the already-selected mode still issues a write. The earlier seeding sets securityType on the port, so the mode is probably already Ethernet. If re-selecting is a no-op in the view, that case would stop testing a write in flight, and it needs a look.

Nothing outside this file should need changing for the tests themselves. The poll behaviour is changed elsewhere. Both seeded tests must now call the helper, and the expected-object comparisons keep working because every key is explicit.